The stop button in the menu panel loses part of its ground shadow. The shadow should extend past the button on the right and below, but it gets clipped to the button's own area. The button should show its full shadow, drawn once, both at rest and while it shakes after a press.

Today the menu panel adds m_button to its stack through padded(m_button, 0, 2, 0, 0, Qt::AlignHCenter), which probably wraps it in a container widget of its own. The button's ground shadow is moving out of paintEvent and into a graphics effect. That effect can paint into the parent around the button's box. Inside the padded wrapper, though, the parent is that wrapper, and the wrapper is probably only as large as the button plus the 2px top margin. The shadow's overhang to the right and below would then get clipped by the wrapper instead of landing in the card's column.

The fix is to drop the wrapper. I put the button straight into the stack with Qt::AlignHCenter and use addSpacing(2) to keep the 2px gap above it. That way the card's column is the parent and has room for the shadow. I'll leave a comment explaining why, so nobody puts it back in a box. The new EStopButton test covers the shadow itself: it checks pixels in the shadow outside the box, both at rest and mid-shake. That test uses its own window, so the panel layout may still need its own check.